Several server-reply handlers write state that the screens read, such as the player's money, the picture cache, report categories and stored preferences, directly on the network thread. The screens can then read half-updated values or see them change mid-draw. Every such write should happen on the main thread, in the order the replies arrive. The two copies of the "top-up panel on top" search also disagree: one searches nested views, the other only direct children. The friend list should be remembered when shown. A province name that arrives with a profile should fill in an unknown province.

Right now a set of reply handlers in this file change shared state on whatever thread delivers the reply. onTransferMoneyWithNewMoney calls UIController::myInfo()->setMoney before posting to the main thread. onBuyAvatarSuccessWithPayment calls addMoney off the main thread and only runs updateMyMoney there. onAvatar, onItemImageWithItemId and onItemImageWithId store into the Resources picture cache directly. onReceiveReportCategory sets the report list directly. onSetMyUserData rewrites the stored password keys in UserDefaults from the network side. The screens read all of this on the main thread, so these are plain data races. The same pattern is being fixed elsewhere in this pass: sign-out of the mailbox, login's setMyInfo, and the push-token removal.

The fix is the same in every case. The write moves inside a runOnMainThread block, and whatever must see the new value goes into that same block. For the money handlers this means setMoney or addMoney and the follow-up, onTransferMoneyWithInfo or updateMyMoney, run together, so the refresh cannot read a stale balance. The alert in onBuyAvatarSuccessWithPayment and onSetMyUserData stays where it is. It probably posts to the main thread itself, so if the queue is first in, first out it still comes after the write. I should confirm that. I capture by value and move the byte buffers into the lambdas. The avatar shared_ptr is copied so it outlives the reply. I prefer this to locking inside Resources and the player object, because the screens already assume single-threaded access and a lock would not keep the refresh in step with the write.

The top-up panel lookup exists twice, and the copies disagree. The one here does a depth-first walk through nested subviews. The other only checks the top screen's direct subviews, so a panel nested one level down is found by one caller and missed by the other. I'll move a single version into a shared TopupPanelLookup header that both files include, and delete both local copies. The shared version needs to keep the recursive search, since that finds strictly more panels.

showFriendList hands the list to the mailbox but does not remember it. I'll store it through Resources::setListMyFriends as well, so other screens can use the last known friend list. I need to check which thread calls showFriendList. If it is not already on the main thread, this write needs the same treatment.

There is a new handler, onProvinceOfProfile, for a province id and name that come with a profile. An id of 0xFF, read as unsigned, means no province and is ignored. Otherwise, on the main thread, I only add the name when Province::getProviceNameWithId returns the bare number. That is probably how the lookup shows an unknown id, so a name from the full province list is never overwritten by one from a profile. The declaration and the message handler that reads this reply still need updating to call it.

Tests should check that these handlers, when called from a worker thread, change nothing until the main queue drains. They should check that the money balance and the screen update stay consistent. A province should be added only when unknown and never for 0xFF. Both callers should find a top-up panel nested below the top screen's direct children.